Two tests, lateRepliesReachNobody and the no-reply fault test, start the simulator with no link path. Every other test in the class uses the fixture's per-test link. Without it, these two can end up talking to a port other than the one the fixture has set up, and the results become unreliable. They should use the same link as the rest.

Both tests call sim.start without a link argument. The first passes only "--latency 150". The second builds a list of "--fault no-reply:cmd=..." entries. The fixture keeps a link path in m_link, and the window under test probably looks for the simulator through that path. So a simulator started without "--link" probably exposes its pseudo-terminal somewhere the client won't look, or leans on some default. The simulator now unlinks its link on exit, because a leftover link would send the next client to a pseudo-terminal that no longer exists. That only covers runs that actually name a link, which is another reason to name one every time.

The fix is to put "--link", m_link in front of each test's existing arguments. For the fault test I build a QStringList and append the fault args to it, leaving their order as it is. It still needs a check that m_link is set before these tests run. After the change, each test should connect through the fixture's link and still show its timeout behaviour.